The separator lines on the main window are built with their own one-off setup code: a frame with hand-set palette and geometry. That duplicates how other dialogs draw header bands and etched strokes. They should be drawn the same shared way, so every dialog's flat filled rectangles look and behave alike and the code is maintained in one place.

Today the `line` lambda in `frmMain::BuildControls` creates a `QFrame` with `NoFrame` shape. It turns on auto-fill and copies the frame's palette with `Window` set to its `Dark` colour. It then places the frame at `Px(x1)`, `Px(y)`, width `Px(x2 - x1)`, height 1. None of that needs a `QFrame`, because with no frame shape it is just a filled widget. I am adding a small shared helper, `AddFill`, next to `TwipRect`. It takes a parent, a colour and a rectangle and returns a plain auto-filled `QWidget`. The lambda collapses to one call, and header bands elsewhere can use the same helper.

The colour now comes from the window's `palette()` rather than the new child's. A child normally inherits its parent's palette, so the result should be the same. The `Linea` array in the header becomes `std::array<QWidget*, 6>`, and the `QFrame` includes and forward declaration go. Any other use of `Linea` that relies on `QFrame` API still needs a look. A test should pin down each line's geometry and its `Window` colour being `Dark`.